When clang-format runs over the mode command table (scpi_rows_modes), it breaks each chained builder call onto its own line. That buries the one-row-per-command layout and makes the table hard to scan and review. Formatting runs should leave this hand-laid table as it is.

The scpi_rows_modes table is a constexpr array of builder chains. Each entry starts with row(...) and chains calls such as channel(), choice(), reply() and effect(). By hand it is laid out so that each command reads as one logical row, with a short continuation only where needed. The formatter does not know this convention and splits every call in the chain onto a separate line. A routine format pass then inflates the table and scatters each command's description. Tuning .clang-format globally would affect every other builder chain in the project, and I don't want that.

So I'll wrap just this array in clang-format off/on markers. The off marker goes right before the declaration, after placeQuery, with a short comment explaining why. The on marker goes after the closing brace, so kRowsEnd and the terminator stay inside the region. Nothing about behaviour changes. The only check is that a format run leaves the table byte-identical. Other row tables elsewhere probably need the same guard, and that is worth a look.